While the new-mail popup slides, its page is laid out again at every step because the browser is resized with the window. Between presentations the hidden popup also keeps its page's renderer alive. The page should keep one size during a slide. After it slides away, the popup should be fully withdrawn, and the next presentation should still show its new list.

Right now SlideIn moves the popup to its resting rect, shows it and starts the timer. Step moves the window each tick and emits finished when the steps run out. The dialog's resizeEvent sets the browser to exactly the client size. So every step changes the browser's height, and the page is laid out again each time. After a slide-down the window is still shown at height zero, with its renderer held. I'll have SlideIn fix the page at the client height for kPopupFullHeight, taking off the frame margins the window manager reports. resizeEvent will then keep the browser at the larger of the client height and that page height, anchored at the top so the window clips it. The alternative is resizing the browser per step, which is exactly the cost I want to avoid.

When a downward slide (positive delta) ends at height zero, Step will withdraw the popup: hide it and release the browser. The next SlideIn shows it again. To let tests observe this, Step emits a stepped signal with each rect. The test should check that the window heights rise and fall by kPopupSlideStepPixels while the browser height stays the same. It should also check that a presentation after a release shows the new list and that its links still open in the viewer.